A rip currently runs as one synchronous call that serves the window's events after every chunk, so the window stalls while a track is read. Ripping should run on a job thread instead, with the window staying responsive and able to stop the rip from its own thread. The ripper component's contract needs to allow this. Its description of how an existing output file is handled also needs to match what happens now.

Today TCDRIP documents a rip as one synchronous call that serves the window's events after every chunk. Its stop request lives in a plain bool, abortRequested_, which StopRip sets and the reading loop checks. The rip job is moving to a worker thread. It starts with Start and reports through an observer queued to the starting thread. So StopRip will be called from the GUI thread while the rip reads on the job's thread. A plain bool written on one thread and read on another is a data race, and the reader may never see the change. Making abortRequested_ a std::atomic<bool> is the smallest fix. I don't want a mutex or a queued signal here: the flag is a single yes/no that the loop polls, and an atomic costs nothing on that path. Assignment and reads keep their syntax, but where it is reset at the start of a rip still needs a look. That reset should stay on the rip's thread, before reading begins, so it cannot swallow a Stop that arrives just after.

The header comments change too. The class comment now says the rip runs on the job's thread and that StopRip may come from any thread. The Rip comment now says the file takes its name only once complete or stopped. A plain file already there then goes to the Trash, and a symbolic link or special file at the name is refused. I should still check the implementation against that wording. A test should issue StopRip from another thread during a rip and expect a Stopped result with the partial file kept.